The test sources do not follow the project's formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, some lines run past the column limit, and table initialisers are packed several entries to a line. Trailing comments are not aligned consistently either. The files look different from the rest of the codebase, and anyone who runs the formatter on them gets large unrelated diffs. I want these test files brought into line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the test file for the shell commands (ComandiTest) opens its anonymous namespace and its class with the brace on the same line. The `protected:` label sits at column zero. Several assertions are longer than the limit the other sources respect, for example the expectation on the two electronic-invoice messages and the one on `ovLeggiPar("pathdbmenu")`. The `casi[]` table in SimpleWordsAnswerTheirValues packs two entries per line and pads them into columns. None of this is wrong for the compiler, but it clashes with the style the formatter produces. The other test files (the startup/INI tests, the letter-totals and documents tests, the customer save checks) have the same problems.

The cause is simple: these files do not match what the formatter produces. I'll apply the formatter's output rather than hand-tune each spot. That way the result matches what anyone else gets by reformatting, and the style will stay stable. Done by hand, the fixes would probably drift again. The rules I expect to apply are these:
- braces for namespaces and classes go on their own line;
- access specifiers are indented by two spaces;
- long calls wrap after the opening parenthesis or align under the first argument;
- initialiser lists with a trailing comma get one element per line;
- trailing comments use a single space before `//` and are aligned within a block.

The main risk is accidental semantic change. String literals that get split must keep the same concatenated text. The SQL in the letter-totals helper is only moved inside `QStringLiteral(`, not re-split, and the long INSERT statements in the startup tests stay whole strings. The `casi[]` entries must keep their order and values, since the loop iterates over them with SCOPED_TRACE. The parenthesised QStringList inside EXPECT_EQ must stay wrapped in parentheses, or the macro will see the inner comma as an argument separator.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A diff of the test output or the test names should also come out identical. I'll still want to look over the remaining test files for the same patterns, so the whole directory ends up consistent.